The nine-cell bed used to exercise all seven modes lives only inside the benchmark, so tests cannot build the same column. It also leaves y1 and y3 unset, and its mode 7 flows may not stay clear of the outflow limit. Tests and benchmarks should share one per-mode nine-cell column that is fully specified.

Today the benchmark's Bed(mode) builds a nine-cell ColumnSetup with fixed c, k, Tau, P, y and w. It picks F1–F4 from an 8×4 flow table indexed by mode. y1 and y3 are not set, so they take whatever ColumnSetup defaults to. Mode 7 keeps P at 3 with F3=8 and F4=5. I want the tests to use the same column, so it belongs in the shared test helper next to ColumnSetup and Cell/Glob, under a name that says what it is. I rewrite the flow table as a switch, which makes each mode's flows readable in one place.

While moving it, I pin y1=0.6 and y3=0.1 so the setup no longer depends on defaults. I also lower P to 1.2 for mode 7 only. The aim is to sit near that mode's Gmin point without any total turning negative, so the outflow limit leaves the flows alone. Modes 1–6 keep P at 3. The benchmark's four call sites switch to the new helper, and its local copy goes away. A test should check that every mode from 1 to 7 applies and simulates without the outflow limit clipping anything.